The printer link's failure state is a handful of public mutable flags that callers read and even write directly, and turning them into an exchange result happens outside the link, in a separate helper. Every caller has to know which flag means what and in which order to check them, and anyone can set one by mistake. I want the link to own that state: callers should only be able to query it through named methods, and the link itself should report how the last exchange ended as a result. The behaviour and messages users see must stay the same.

Today PrinterLink keeps five public fields, timeoutFlag, stoppedFlag, abortFlag, endMarkFlag and progressShowFlag. writeByte clears and sets abortFlag. readBytes, readLine, openPort and closePort set timeoutFlag. stopRequested sets stoppedFlag, readLine sets endMarkFlag, and showProgress and endProgress read progressShowFlag. Outside the class, exchangeResult checks stoppedFlag, then abortFlag, then timeoutFlag and builds a Result with FailureKind Stopped, Refused or Silent and failureMessage(). Callers such as receiveNameList and PrinterStorage read timeoutFlag and endMarkFlag directly, and storeCurrentLabel and selectActiveForm assign progressShowFlag around a chain of steps.

The problem is that the link's contract lives in its fields. Nothing stops a caller from setting timeoutFlag while a stop is pending, though endProgress, which checks timeoutFlag && !stoppedFlag, would still not treat the stop as a plain silence. The meaning of each flag is also worded differently in every caller. I will make the fields private and give them names that say what happened: silent_, stopped_, refused_, endMark_ and progressShown_. Read-only accessors cover them: silent(), refused(), stopped(), atEndMark(), plus a setter for the progress-window switch, because the storage chains really do need to turn it off and on.

I am moving exchangeResult into the class as status() instead of leaving it as a free function over accessors, because it is the link's own summary of its state. Keeping the same order matters: stopped first, then refused, then silent, otherwise success. That order is what gives a stop during a write "Stopped" rather than "Refused", even though writeByte sets both flags then. failureMessage() stays as it is, returning kStoppedByUser when stopped and otherwise the device message or kNoPrinterResponse, so the wording users see does not change. For code that marked a silence by writing the flag, I am adding markSilent(). It sets silent_ only when no stop is recorded, so a stop cannot be overwritten by a later silence. endProgress checks silent_ && !stopped_ anyway, but the guard also keeps silent() honest for callers that branch on it after a stop.

Inside the link the work is a rename, with the logic untouched. clearFailure resets silent_, stopped_, the device message and failureShown_. writeByte resets refused_ and then behaves exactly as before, including the gone case that shows the message itself when no progress window is up. readLine still resets endMark_ before it reads.

Outside the class, the header needs the new declarations, the include of common/result.h, and its comments reworded from flags to the accessors. The exchange helpers should drop exchangeResult and call link.status() in openAndSend, closeAfter, failed, endExchange, receiveNameList and readLengthPrefixedBlock. PrinterStorage should switch to silent() and the progress setter. Any remaining direct use of the old names elsewhere will fail to compile, which is the point. I still need to go through the rest of the project for such uses and check whether any of them wrote timeoutFlag, since those should become markSilent().

For tests, I want status() pinned for each state. A stop during a write reports Stopped with "Stopped". A refused write without a stop reports Refused. A read that times out reports Silent with "No printer response", or with the close error after closePort fails. A clean exchange reports success. markSilent after a stop must leave silent() false and status() Stopped. readLine must still set atEndMark() on a NUL and clear it on the next call. Finally, with the progress window marked not shown, endProgress must neither close a window nor reopen one through showProgress.